The initializer of the ending-signals table is wrapped in a way the project's formatter would lay out differently, so a format check or an automatic reformat flags this file. The table should be re-wrapped to match the formatter's output, with its contents and behaviour left exactly as they are.

The array ending_signals lists fourteen signals whose default action ends the program. Today its initializer is split across three lines of six, six and two entries, with columns padded for alignment. The formatter's column limit probably lets the first line hold more entries, so its output packs seven per line over two lines and re-pads the columns. Because of that mismatch, any format run on the file changes it.

I only re-wrap and re-align the braced list. The order stays SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGSYS, and there are still fourteen entries. The comments and crash_signals stay untouched. I want whitespace and nothing else to change, so behaviour is identical and no new test is needed. A format check over the file should then report nothing.